The cast recorder creates its file and writes lines with its own open(2) call and its own write loop, apart from how the server's other output files are handled. So its handling of odd paths and its error wording can drift from theirs. Casts should be created and written the way every other output is, and creation failures should be reported with the shared wording.

Today CastWriter's constructor calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. On failure it calls fail with "cannot create: " plus strerror(errno). writeLine has a hand-written loop that retries on EINTR and reports "cannot write: ". The events code has its own writeAll with the same loop. Main's old openEvents used O_NOCTTY and retried open on EINTR, but the cast open does neither. I am moving both jobs into platform helpers, output_files.h, so there is one place that decides how an output file is opened. The cast file should use createOutputFile, which returns the fd and fills an error string. Events go through openOutputStream, probably because a stream target is allowed to be something other than a regular file.

Since the helper's message is already complete, I set m_failed and pass the error straight to m_onFailure rather than routing it through fail. I still need to check that fail does nothing more on this path that matters, such as closing the fd. writeLine shrinks to calling platform::writeAll once. It keeps the "cannot write: " plus strerror(errno) report, so writeAll must leave errno intact on failure. I also no longer need the fcntl.h include here.

Tests should pin down four things. A path in a missing directory calls onFailure exactly once and writes nothing after that. A normal path yields a header line followed by whole event lines. A failed write is reported once and stops further writes. The onFailure callback being empty must not crash.